Reading the master password still relies on QTextCodec, which Qt 6 no longer ships in its core module, so the command-line tool keeps a dependency just to check one line. It should build without it, while input that is not valid UTF-8 is still refused.

Today `CliMaster::read` decodes the line with the "UTF-8" codec and a `ConverterState`. It refuses the password when `invalidChars` or `remainingChars` is above zero, so both bad bytes and a multibyte sequence cut off at the end count as "not UTF-8". After decoding, it wipes `byteLine` with `'\0'`. The only reason it needs QTextCodec is this one check.

I could call QStringDecoder here directly. I would rather have a single strict UTF-8 decode in `CliPlatform` that returns whether the input was clean, so any other caller shares the same rule. The helper must still put its result into `strMaster` when the input is bad, because the refusal path zero-fills it. A trailing partial sequence has to count as an error, matching the old `remainingChars` check. The QTextCodec include goes, and the build setup probably needs a look for a compat module. Tests should check that valid UTF-8 is accepted, that invalid bytes and a truncated sequence are refused with the same message, and that `strMaster` is filled with zero characters on refusal.